Keyboard work in the data grid stops at the last record. Pressing Down there does nothing, so a clerk has to reach for the mouse and click below the rows to start a new record. Pressing Escape outside a cell editor also does nothing, so an edited or new record cannot be dropped from the keyboard. Down on the last record should open a new record, following the same rules as the click. Escape should cancel the current record's changes, and an unsaved new record should disappear. The record indicator's marks should be covered by tests too.

Today `TFDBGrid::keyPressEvent` handles Enter itself, moving to the next column, and passes every other key to the table view. On the last row, Down has nowhere to go, so it does nothing. Escape only matters to an open in-place editor. Once the editor is closed, the data set stays in dsEdit or dsInsert, and nothing on the keyboard calls Cancel. Clicking in the empty area below the rows already appends a record through `AppendByClick`. That function carries all the rules: editing and AllowInsert must be on, the data set must be modifiable, an untouched new record at the end stays and only the column changes, and a new record elsewhere is cancelled first.

I will reuse `AppendByClick` from the key handler rather than writing a second path that calls Append directly. Two paths would sooner or later disagree about AllowInsert or the untouched-record rule. Down only triggers this under several conditions. There must be no modifiers. The model's cursor row must be the last row. The model must report nothing more to fetch, because otherwise the next packet should load and Down should just move into it. I pass `std::max(SelectedColumn(), 0)` so the new record keeps the column the user was in. Escape cancels through `GuardedCall` when the state is dsEdit or dsInsert. Any exception then goes through the grid's usual handling instead of escaping the event loop.

There is one trap in `AppendByClick`. It commits and closes the open editor before appending. If the field refuses the text, the editor probably stays open. In that case the function must stop, so the user can correct the text instead of having it lost under a new record. This ties in with the delegate: I am dropping the `setMaxLength` on line edits. A field's Size counts bytes in the code page, while a QLineEdit counts characters, so the limit was wrong for multibyte text. The field itself already rejects values that are too long. The check pictures also move from QPixmap to QImage. Static pixmaps must not outlive the application object, and images may, which matters when the test process exits.

Edge cases I want covered:
- Down a second time on the untouched new record must not add another row.
- With AllowInsert off, Down on the last record leaves the state at dsBrowse and RecNo at 3.
- Down on any other record only moves, for example from the first to the second.
- Escape after Edit and SetText on NAME restores the old text "Line 3".

The tests should pin these down on the three-record fixture:
- After Down on the last record, the state is dsInsert, the model has 4 rows, and the current index is row 3 in the selected column.
- Escape returns the state to dsBrowse with 3 rows and RecordCount 3.
- The edit-and-cancel, AllowInsert and plain-move cases listed above.

I also want a test for the vertical header indicator. With RecNo at 2, only section 1 should show dark pixels; sections 0 and 2 should be blank. After Append, the mark should move to section 3, and its picture should differ from the browse mark, because inserting shows another sign. With `SetIndicator(false)` the header should be hidden. I count dark pixels inside each section, with a small inset, rather than comparing exact bitmaps, so the test survives style differences. Finally, I save a screenshot of the custom editor test for visual review.

The header comment for `AppendByClick` and the class overview need to mention Down and Escape, so the documented rules match the keyboard behaviour.